When the port doctor reports a process holding a serial port, it does not say which user owns that process. A technician cannot tell whether the holder belongs to them or to someone else, for example a system service or another login. The report should name the owning user of each holder.

Today `UserIdentity::OfThisProcess` gets the user name inline. It calls `getpwuid_r` on `who.uid` with a 16384-byte buffer. If no entry is found, it falls back to the numeric uid turned into a string. That lookup only serves the current process. The port doctor now gets each holder's real uid from /proc/PID/status and needs to turn that uid into a name for the finding. I don't want a second copy of the passwd lookup. So I'm moving it into a static `UserIdentity::NameOf(uid_t)`, and `OfThisProcess` will assign `who.name` from it.

The behaviour has to stay the same. A found entry returns `pw_name`, and a missing one or an error returns the decimal uid. The doctor calls this only when the uid is known, not the `(uid_t)-1` sentinel. A test should pin two things: an unknown uid such as 4242 comes back as "4242", and the current process's name is unchanged. The declaration also has to go into the header as a static member.